During a large export, the progress bar slows the export down, because the bar is pushed a new value for every single record read. The export should run at full speed while the bar still moves smoothly. When an action finishes or stops partway, the bar should show the position where it ended. The window should also keep responding when the machine is busy.

Right now every call to ProgressionBarre::avancer increments m_position. It also sets the "positionLogique" property on the bar, and whenever m_maximum is positive and the position does not exceed it, it calls setValue. Over a million records that means a million property writes and value updates. That work probably costs more than the export itself. Events are already rationed in traiterEvenements: it only runs processEvents once intervalleEvenementsMs has elapsed since the last run. So the cheap fix is for avancer to do nothing but count. The drawing moves to traiterEvenements, which calls afficher right before processEvents. The bar can only repaint while events run anyway, so updating it any more often achieves nothing.

Once avancer stops drawing, the last stretch of counting never reaches the screen unless something shows it. So I'm adding a destructor that calls afficher, and the bar ends at the final position whether the action finished or was cut short. Since the class now has a user-declared destructor, I'm deleting the copy constructor and copy assignment in the header. A copy would hold the same QProgressBar pointer, and a duplicated object would make two final updates. I'm also lowering the interval from 15 ms to 10 ms, so event handling stays well under the 50 ms a window may pause on a loaded machine. A test should check that after many calls to avancer, and once the object is destroyed, the bar shows the final position.